Files written from another file's bytes only have their permission bits capped to the source's mode bits. That cap ignores which group the bits apply to. It also trusts any file of the running user found directly at its name, even when someone else could have put it there. Outputs should never let anyone read or write more than the source did, including members of a different group.

Today an `OpenInput` carries only a `reachedThroughLink` flag, and `permissionCeilingOf` turns it into a bare `mode_t`. `FileContents` stores that value as `permissionCeiling_`, defaulting to `kAnyPermissionBits`, and `readAndLimit` sets it from the input. A bare bit mask cannot express that group bits mean something only for the source's group. If the output ends up with another group, copying the group bits lets the wrong people in. The rule also trusts the user's own file even when it sits in a directory someone else owns or can write to, or when it has a second hard link.

So I compute the limit once, at open time, as a value that remembers the bits and the source's gid. It is `PermissionLimit::of`, taking the file's stat, the holding directory's stat and the link owner's uid. It is stored on `OpenInput::limit`. Where the file was not placed by its owner alone, only the owner bits survive. `allowedFor(group)` keeps the group bits for the same group and otherwise gives them the other bits.

Here `FileContents` only holds and passes the limit on. The move constructor, move assignment and `release()` must leave the source back at a default-constructed, unlimited limit, just as they reset the old ceiling to every bit. `readAndLimit` copies `input->limit`. Callers of the old accessor, such as the planned image's block and `replaceFileIn`, switch over too.

Tests should pin down several things. A moved-from or released object must be unlimited. `readAndLimit` must carry the input's limit. An own file reached through a link, in a group-writable directory, or with a second hard link must get a limit. A different output group must lose the source's group bits.